The simulator's command-line parser hands back its result awkwardly. When it ends the program early, because help was asked for or the line is wrong, it returns an empty optional and reports the text and exit code through two out-parameters. Every caller, both main and the tests, has to declare a QString and an int up front, pass them in, and trust that they were filled in on the empty path. We want the parse result to carry either the options or the early end with its message and exit code together. Behaviour, messages and exit codes should stay exactly as they are.

Today ParseSimOptions takes the argument list plus a QString& message and an int& exitCode, and returns std::optional<SimOptions>. When it returns nullopt it has first set message to the help text with exit code 0, or to an error (the parser's error text, the --in/--out pairing complaint, or the bad-value complaint) with exit code 2. In main, a QString and an int initialised to 0 are declared beforehand. The message goes to stdout when the code is 0 and to stderr otherwise, and that code is returned. The tests do the same dance, with one seeding code to -1 as a sentinel.

The problem is that the two outcomes are linked only by convention. The out-parameters mean nothing when options come back, and the compiler cannot check that every nullopt path sets both. The pairing of message with exit code is also implicit. I want one return value that is either a SimOptions or a small SimEarlyEnd struct holding the message and the exit code, defaulting to 0. std::variant<SimOptions, SimEarlyEnd> says exactly that. A struct holding an optional of options next to an optional of the end would allow both or neither. An expected-like type might fit too, but help with exit code 0 is not really an error, so a neutral variant reads better. The header's comment moves onto the new struct, swaps <optional> for <variant>, and keeps the 0/2 meaning.

In the parser, each early-return site now builds a SimEarlyEnd directly: errorText with 2, helpText with 0, and the two literal messages with 2. The texts and codes stay the same. The success path still fills a SimOptions and returns it, and it converts into the variant implicitly.

In main, I get_if for SimEarlyEnd, print its message to stdout or stderr by its exitCode, and return that code. Otherwise I bind a const SimOptions& to std::get<SimOptions>(parsed). Every later options-> becomes options.: the state folder for LoadDeviceState, dump, input and output for MatchPort and DescribeNoChoice, setup for the VirtualVx9kr constructor, power for SetPower, and headless. The reference stays valid because parsed lives in main's scope until the end. main needs <variant> included.

One edge case is that options is now a const reference where it used to be a const optional, so nothing later can mutate it. As far as I can tell, main only reads setup and passes it by value or const reference into the device constructor, so this is probably fine, but I should check that VirtualVx9kr's constructor takes setup that way. Another is that SimEarlyEnd's exitCode defaults to 0. Every construction site here gives an explicit code, so the default never silently changes an error into success.

The tests need a rework. Where they only want the options and then mutate them, for example to set stateFolder, a small OptionsOf helper can turn the variant into an optional<SimOptions> by moving the options out, so the existing flow stays. The table-driven parse test should get_if both alternatives. It should check that options are present exactly when the expected exit code is -1, and otherwise compare end->exitCode to the expected code. For the help case with exit code 0, it should check that end->message names each headless command. That pins both the code-to-message pairing and the unchanged help text. The fault-options test then just unwraps through the helper.